Every failure in Strumbo!, such as a page file that won't load or save, a settings file that can't be written, missing help pages, no MIDI, or no soundfont, shows in the same plain information box as ordinary notices. Users easily take a failure for routine news and dismiss it. Failures should look like failures, with a warning icon, while ordinary notices stay as they are.

In WindowSession every report goes through Ask.message. That covers the settings notice shown in start(), a ProfileWriteError caught in close(), missing MIDI in midiSetup() and the dialog's showError hook there, and missing help pages in showHelp(). On the Qt side message is QMessageBox::information, so each of these arrives with the information icon. These are all failures, and nothing in the box says so. The fix is a separate Prompter entry point for failures. QtPrompter implements it with QMessageBox::warning under the same "Strumbo!" title, and every failure call site switches to it. I prefer this over adding a severity flag to message, because a named method makes each call site's intent obvious. I'm also giving it a default in the base class that falls back to message, so any other Prompter implementations keep compiling and still show the text.

The same swap has to happen in every controller that reports failures: playback, intervals, page files, print, and the library-read helper. Genuine notices must stay on message. ScriptedPrompter should override error and record the text in both messages and a new errors list. Existing tests that count messages keep passing, and new tests can pin down that these failure paths, such as the missing-MIDI and missing-help cases here, land in errors and that ordinary notices don't.